Undo and recovery after an arrange run can act on files that the run never made. When the record of where a file went is lost, any file at a likely name with the same size and time is taken as the run's own. Recovery can then delete the original, or remove an empty file that was already there. Undoing a copy run deletes a copy even when its original is gone or unreadable, which can destroy the last copy of a photo. Only files the run provably made should ever be touched. Summaries and dry-run output should also say plainly what was deleted versus restored and why a file was kept.

Today `locate_target` falls back, when a transfer has no recorded target, to scanning `candidate_files` and returning the first file other than the source whose size and mtime match (`same_stamp`). `recover_interrupted` does a similar scan. For each candidate it deletes a zero-length file modified no earlier than two seconds before the run started, treating it as a reserved name. It also deletes the source of a move whose candidate matches by stamp and content. Size plus mtime is weak proof. A photo already sitting in the destination under the next numbered name can easily match, and then undo moves a stranger's file back or recovery removes the only original. An empty file a user created during the run looks like a reservation.

I want the journal to carry real proof. For moves, the device and inode of the source are recorded, because a rename keeps both. So `same_identity` can show that a file at another name is the very same file. It returns false when the inode is 0, so old journals without it claim nothing. I also want the one name that was free when the transfer began, `free_name`, which the arrange thread picks from the candidate names before the transfer. A file found only at that name can be the run's own. I prefer this over tightening the stamp comparison or the time window. Any heuristic on contents or times still lets a pre-existing file through, while a name that was free beforehand cannot have held someone else's file.

So `locate_target` only searches candidates for moves with a known inode, and requires both identity and stamp. Otherwise it accepts `free_name` alone, when it is not the source and its stamp matches. Recovery looks only at `free_name`. It skips that name when it is not a regular file or is the source's own identity, so a hard link or the source under another name is never removed. It deletes a zero-length file there only if it is not a symlink. The old time check goes, since the free name itself is the proof. It finishes a cross-device move only when the source's stamp is also still unchanged and the contents match. Leftover temporaries go through `remove_abandoned_temporary`, so a temporary that a live run still holds is not removed. `free_name` must also pass `inside_run` in both recovery and undo, or a damaged journal could point outside the run's folders.

For copy runs, undo currently removes the target whenever the source is missing, because the content check only runs when `source_there`. I keep the copy when the source is gone, unreadable, or differs. The message says whether the copy or the original was modified, judged by the source's stamp. A `_keep` helper counts and logs every kept file, so the messages stay consistent. Deletions get their own counter, `m_deleted`, and `_summary` words the result for copy versus move runs and for dry runs. The CLI prints that summary on dry runs and counts kept files toward a non-clean exit. Wording also shifts from "移回" to "恢复".

`recover_interrupted` takes a list of journals rather than a folder. That way callers can merge the per-user journal folder with the legacy folder beside the config. The arrange thread and the tests need updating to build that list.

Tests should pin several cases. A pre-existing file with matching size and mtime at a candidate name is never claimed by undo or recovery. An empty file at a non-free name survives recovery. A copy whose original was deleted or changed is kept and counted as left. A journal without an inode falls back to the free name only. The dry-run summary reports deletions separately from restorations.